When a download cannot be saved, the program nearly always reports a generic write error. Today only a full disk that Qt itself flags is told apart. A read-only file system, a folder or file the user may not write to, and an exhausted user quota all produce the same vague failure. So do a refused rename at the end and a late complaint from a network file system when the file is closed. Users then cannot tell what to fix. The transfer should report the real cause, as far as the system gives one, whenever creating, writing, syncing or renaming the part file fails.

The part-file writer classifies failures using only what Qt exposes. Write and Sync map QFileDevice::ResourceError to DiskFull and everything else to WriteError. Open relies on QIODevice::NewOnly and then ClassifyOpenFailure, which inspects the target's folder rather than the actual refusal. Replace turns any rename error into WriteError. Sync also captures file_.error() before close and classifies by that alone, so a failure that close reports becomes a plain WriteError, yet on a network file system the refusal for lack of room can arrive only at close. The system knows EROFS, EACCES, EPERM or EDQUOT, but that reason never reaches the result.

I want one mapping from a std::error_code to a transfer result, and I will declare it in the header so other code can use it. ENOSPC and, outside Windows, EDQUOT become DiskFull, since a user's quota means no more room just as a full disk does. EROFS becomes ReadOnlyFileSystem. EACCES and EPERM become PermissionDenied. Anything else stays WriteError. Replace already holds a std::error_code from std::filesystem::rename, so it can use the mapping directly. For write, sync and close I use errno and keep Qt's own verdict as the fallback. A small helper takes the errno-based class when it is more specific than WriteError, and otherwise falls back to the old ResourceError test. That way no cause the old code recognised is lost. I set errno to zero before each call so a stale value cannot leak in. I don't fully trust QFile to leave errno untouched, which is why Qt's error stays as the backstop. In Sync the reading depends on where things failed: if flush or fsync failed, I use their errno and the error captured before close; if only close failed, I reset errno first and read both from close.

For Open, QFile hides the errno. On Unix I will open the part file myself with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, which keeps the current guarantee that a fresh file is created and never an existing one or a link's target. Then I hand the descriptor to QFile with AutoCloseHandle. If the system's reason maps to something specific I report that. Otherwise I fall back to ClassifyOpenFailure as today, so cases like a missing folder keep their old handling. Windows keeps the NewOnly path, because its errno story through Qt differs and the old behaviour stands there.

One edge case: if QFile refuses the descriptor, the file already exists on disk. I close the descriptor and mark holding_ so that Fail removes it. Another: a folder without write permission now answers EACCES at open and reads PermissionDenied instead of going through ClassifyOpenFailure to ReadOnlyFolder. That is arguably more exact, but whoever turns results into messages has to cover both.

Several other places need changes. The header comment on Failure() must list the two new results. TransferResult needs ReadOnlyFileSystem and PermissionDenied values, each with a user-facing message. I also need to check that fcntl.h and unistd.h reach this file on Unix for ::open and ::close; I am adding cerrno myself.

Tests should pin the classifier on each errno: ENOSPC, EDQUOT, EROFS, EACCES, EPERM, and an unrelated code falling to WriteError. On Unix, opening in a folder without write permission should report a specific cause and leave no part file behind. A failed rename should be classified rather than generic. A write failure with no usable errno should still honour ResourceError as DiskFull.